In the 历史 (history) list, each kept press shows the first line of its source cut at 60 code points. That is too long for a row, so entries don't fit the list. Rows should show a shorter first line that fits, and the window may need a little more width.

Today FirstLineOf returns the first non-empty line of a source, trimmed of leading blank and full-width space, at most kFirstLineLength code points, and that constant is 60. In the history list a 60-character Chinese line is far wider than a row, so the list overflows or clips. I am lowering kFirstLineLength to 28 so one row fits the list. I am also widening HistoryWindow from 560 to 600 pixels. I prefer changing the constant over eliding in the view, because the store-level summary is what the list shows and other code probably uses it too.

The existing test hard-codes 60 * 3 bytes for a 70-字 line. I will make it use kFirstLineLength * 3 so it checks the cut against the constant itself, and rename the test so it no longer names sixty. The line is still 70 characters, longer than the limit, so the cut is still exercised. To check the new width by eye, I am extending the screenshot tool to render the history list over a few sample presses.